Password fields are not consistent about the clipboard. The ONVIF password dialog's current-password field still accepts a Ctrl+V paste and offers a context menu. Every password field should refuse cut, copy and paste, because passwords must be typed and never carried through the clipboard.

Today the clipboard is blocked from outside the field. In this file, DeviceModifyPage::eventFilter swallows events that aptui::MultiStateLineEdit::isClipboardShortcut matches, but only for m_lineEditAdminPassword. NewPasswordForm does the same for its two fields. Any password field whose page forgets that branch lets the clipboard through, and the current-password field in OnvifPasswordDialog is one of them. I want the rule to live in MultiStateLineEdit itself. It becomes an opt-in flag, and an event() override rejects the shortcut before QLineEdit handles it.

The passwordField helper here will switch the flag on, so fields built by it are covered no matter which filter is installed. That is probably more than just the admin field. The clipboard branch leaves the eventFilter, and the mouse-press clearMark stays. The other helpers and the ONVIF dialog need the same call, and that dialog field also needs NoContextMenu so the Paste menu item is gone too. A test should put text on the clipboard, press Ctrl+V in each dialog password field, and check that each field stays empty.